When converting to Excel format, the spreadsheet library prints its own diagnostics straight to the terminal whenever something goes wrong, for example when the disk fills up. Our CSV export already reports a failure as a single English line, such as "/dev/full: the disk is full". The xlsx export should behave the same way: the user sees only our one-line message, with none of the library's chatter around it. Terminal output then stays predictable and readable whatever output format is chosen.

The XlsxWriter wraps libxlsxwriter. The constructor sets up workbook options with constant_memory turned on. Header and Row write cells. Commit calls WriteDictionary and then hands the book off to be closed. The destructor walks the worksheets with LXW_FOREACH_WORKSHEET to close any leftover temporary files. Any of these calls can make the library write its own warnings to stderr, especially on I/O failure, and those warnings land next to our translated one-line error. The export library messages header already provides a way to silence such output (QuietLibrary). The CSV path presumably needs no such thing because it makes no third-party calls.

I'll put a QuietLibrary guard at the top of every entry point that calls into the library: the constructor, the destructor (after the early return when book_ is null), Header, Row and Commit. A scoped guard per method is simpler than trying to intercept stderr once for the writer's whole lifetime, and it means our own error reporting, which happens outside these calls, isn't swallowed. Nesting is one case to watch: Commit calls WriteDictionary, which probably writes rows as well. That code should probably get a look to confirm QuietLibrary tolerates being nested, or at least that WriteDictionary never opens a second guard. The destructor matters because it can run during stack unwinding after a failure, so it must stay quiet too.

For the test, I'll widen the existing export-failure loop to cover "xlsx" as well as "csv". It should check that a missing output folder and /dev/full each produce exactly one English line, with nothing from the library before or after it.